The AAT antenna tracker and GPS/INS products in the simulator have no configuration pages and no simulated board behind them. Choosing either one leaves the user unable to adjust the tracker's servo settings or the GPS/INS setup, even though the other products already have working pages. Both products should open their own settings pages and talk to a simulated board, the same way the AHRS and autopilot products do.

Right now CreatePage looks up identity.className in a fixed map from class names to factories. It knows CCalibrateDlg and COSD for the tracker side, and the AHRS and airplane autopilot dialogs, and nothing else. A page identity of "CAATServoSet" or "CDlgGPSINSSetting" falls through to the not-found branch, so those pages can never appear. In the product table, "AAT" and "GPSINS" carry no install function. Each gets one now, InstallAat and InstallGpsIns, and the aat and gpsins board headers come in to supply them.

The factory only needs two new entries, each with its header included. I keep the string keys identical to the class names, because the map keys have to match whatever class name the page identity supplies. That is probably taken from the product's page list, which I still need to check. The GPS/INS dialog needs a record slot, so RecordStore gains gpsInsQr. The servo page probably needs ranged integer fields. DataExchange therefore gets a Text overload that takes low and high bounds and builds its error message from them, which means Fail and Number must accept std::string. A test should create each new page by its class name and get a non-null page back. It should also check that an integer outside the given range is rejected with the "between low and high" message.